When a report window is already open and I ask for the same report again after changing something it depends on, the existing window comes forward still showing the old figures. This happens after moving the report day, switching the site time zone, or, for the capacity report, changing the port count or blocking target. Only a new time range currently makes a window run its report again. A reused window should always show results for the inputs in force when it was asked for, and its title should describe those inputs, so nobody reads stale numbers as current.

Today `PortAxisReportWindow::refresh` stores the new range and then compares `requestedWindow()` with `m_table.window`, looking only at the start and end minutes. If they match, the stored table is kept. A window therefore has no record of which day, zone, port count or target produced its table. Changing any of those in the session and reopening the window only brings it forward. I still need to check the path that reopens windows without a port axis, but it probably has the same blind spot. The compared-window title in `updateTitle` also reads the day through `chartContext()`, which comes from the live session. So the caption can name a day the figures were never computed for.

The root cause is that the window keeps no snapshot of what it was built from. My plan is to have `load()` record a value built from everything that can change the output: the report day, the zone id, the requested start and end minutes, and, for the capacity report only, `capacityPortCount` and `blockingTarget`. A `currentInputs()` function builds the same value from the session, and `bringUpToDate()` calls `load()` only when the two differ. `refresh` then delegates to `bringUpToDate()`, and the reopen path should use it too. I could instead add more fields to the ad hoc start/end comparison, but every new input would then need another hand-written check. I could also reload on every open, but that would discard the reuse that `secondOpeningReusesStoredTable` depends on.

Port count and target go into the snapshot only for the capacity kind. Otherwise changing the capacity settings would rerun unrelated reports for nothing. The zone is compared by `zone().id()`, so two zone objects that share an id also compare equal. The snapshot is taken inside `load()` before `runReport`, so a failed run still records what was asked for. I should confirm that a failed run does not then leave stale figures on screen that look current.

The compared-window title should draw from the stored snapshot rather than the session. It names `m_inputs.day` and adds the zone caption suffix built from the stored zone id. For a capacity window whose `portCount` is above zero, it also appends the port count, so two compared capacity windows can be told apart by title.

The test should be data-driven over every window in `kWindows`. Each window gets rows for day and zone. Capacity also gets ports and target, and call distribution and port time use get range. The fixture sets `capacityPortCount` to 12 and opens the window, then changes one input and opens the same kind again. Windows that take a range get an explicit full-day range when range is not the input under test. The test asserts that the registry still returns the same window object, that the shown inputs changed, and that they now equal `currentInputs()`.

On content, the zone rows must show "America/New_York" in the chart header. The range rows must leave the table window at minutes 540 to 630. The capacity figures label must read "of 20 ports busy" with `series[1].values[0]` equal to 20 after the ports change, and "of 12 ports busy" otherwise. These checks show the report actually ran again, not just that the stored inputs were updated. The test needs a public accessor for the stored snapshot, declared next to `currentInputs()`.